When a user picks a file to import or export, the app remembers that file's folder so the next dialog opens there. If that folder cannot be written to the database, for example because the disk is full or the database is read-only, the caller is never told. Nothing records the failure either. Remembering the folder is only a convenience, so it should not interrupt the user. Instead, the caller should learn that the folder was not stored, the previously stored folder should stay, and one debug line should note it. Once storage works again, the next folder should be saved normally.

Today the KOVDataBase folder setters, updateImportDir and updateExportDir, probably return nothing, since the settings test binds them through a plain void function-pointer Setter. That leaves StartFolder with no way to tell a stored folder from a lost one. Its remember functions, rememberImport and rememberExport, therefore cannot pass anything useful to their callers, and a failed write leaves no trace.

I want the database layer to report success as a bool. KOVDataBase::addUserSolution gets the same treatment, so a write that never reached the disk is distinguishable there too. StartFolder then returns that result to its caller and, on failure, emits exactly one debug line naming the setting and the path, in the form Cannot store import_dir "<path>". I could raise a message box instead, as the help page does when a scheme cannot be saved. A scheme is something the user explicitly asked to keep, though, whereas a remembered folder is a side effect of picking a file. A dialog there would be noise, so a log line and a false return are enough.

There are several edge cases. Both settings need to be covered, under both a full disk and a read-only database. The chosen path contains non-ASCII characters and a space, so the logged text and the stored value must survive that. The earlier folder must remain readable through getImportDir or getExportDir after the failure. Once the fault is lifted, nothing half-written may linger, and the next remember must succeed and replace the old folder. A successful remember must log nothing at all.

Other code changes with this. The settings test's Setter becomes a std::function so it still accepts setters that now return bool. The rules test starts asserting addUserSolution's result. The help page's scheme save probably needs to check that result before selecting anything. In the StartFolder test, I first store a folder, then fail a write inside a scoped storage fault and check the false return. I then check that the old folder is kept, that exactly one captured line matches the expected text, and that a later write succeeds.